The gridded map, CMIP and NEXRAD layer tests each repeat the same setup by hand. Each keeps its own "WGE" constant and its own helper that turns longitude and latitude into a Mercator map point. Each keeps its own accessor for the raster map folder. Each opens the project window, sets the date window and jumps the canvas to a centre and height one line at a time. Some also sign in and check for a grid type by hand. I want this shared setup written once, so every grid-layer test opens its window the same way. A fix to the setup should then reach all of them.

Today this test's `init()` calls `openWindow` with "grids.quorvel" and checks that `folder()` exists. It then sets `m_StartDate` and `m_EndDate` to March 2020 and jumps the canvas to `rasterMapPoint(-121.5, 38.8)` at 120000. `rasterMapPoint` is a file-local helper that calls `XUtility::geodeticToMercator` with `kRasterWGE`. The CMIP and NEXRAD tests have the same code under other names (`cmipLayerPoint`, `nexradLayerPoint`, `kCMIPWGE`, `kNexradWGE`). They also carry an identical `folder()` accessor that casts `m_RasterMapFolder` to `XRMFolder*`. Three copies of the same projection and setup can drift apart without anyone noticing.

I plan a `GridLayerWindowFixture` that derives from `LayerWindowFixture` and keeps the grid-specific pieces. It has `mapPoint(longitude, latitude)` for the WGE Mercator conversion and the `folder()` accessor. It has `openGridWindow(file, start, end, longitude, latitude, height)`, which opens the window, checks the folder, sets the dates and jumps the canvas. It also has `signInWithGridType(type)` for the tests that sign in to the demo and require a grid type; this test doesn't use it. In the base `LayerWindowFixture` I add a plainer `openWindowOver(file, start, end, centre, height)` that takes a map point that is already computed. The vegetation-index test centres with `demoGridPoint` rather than a geodetic point, so it uses that form and checks `folder()` itself. Layering it this way keeps the geodetic step out of the base class, which other tests use without needing it.

One edge case: a `QVERIFY` inside a helper only returns from the helper, not from `init()`. So if the folder check fails inside `openGridWindow`, `init()` probably goes on. I still need to check that QTest reports the failure correctly from a non-slot helper. The failure is recorded either way, so this is acceptable for setup. The fixture also needs `XCanvas3D` included where `jumpTo` is called, and callers no longer need their own `XUtility` projection code. In `noDataMakesNoLayer`, the far-away point at (10, 10) moves to `mapPoint`, and it must still produce the same coordinate so the view stays off the grid.

Behaviour must not change, so the existing tests are the check. That includes the grid layer's no-data case, CMIP's no-values warning and NEXRAD's zoom-centre arithmetic, which compares the camera focal point against averaged `mapPoint` results to within 1e-3. If they all pass unchanged, the shared projection matches the copies it replaces.